When a run of content ends with several nested fields still open (begun, maybe separated, never ended), the reader has to decide what survives. The rule we want is that each open field's result passes into the result of the field around it, and nothing inside a field that was never separated survives. This should hold inside hyperlinks too. It also has to stay fast. A document with tens of thousands of nested unfinished fields must come through with every result kept, and without the reader slowing down as the fields nest deeper.

As I understand the reader, fields are kept on a stack. When the content holding them ends with fields still open, it unwinds that stack one level at a time. Each unfinished field's result is appended into its parent's result, and the outermost one lands in the surrounding inlines. The trouble is cost: a result at depth d is moved once per enclosing field, so deeply nested unfinished fields cost roughly quadratic time. Any document can open a field and never close it, and a file with many such fields, each holding one run of text, is enough to show it.

The semantics do not change, so I want a single pass. Walk the open fields from the outermost inward. Collect each separated field's result, and stop at the first field that was never separated, because everything inside it is instruction text, not result. Each result is then moved exactly once. I could keep the level-by-level unwind and just swap or move buffers. But appending child inlines to a parent still copies them at every level, so that alone would not remove the repeated work.

The edge cases the tests should name are these. Plain text before the fields stays. A finished inner field, here a PAGE field, stays inside its parent's result, followed by what comes after it. An unseparated outer field drops everything inside, even separated fields nested in it. An unseparated middle field keeps what came before it and cuts off the fields below it. An unseparated innermost field drops only its own content. Fields opened inside a hyperlink must resolve at the hyperlink's end, with their results inside the link, so text after the link stays outside. The existing test where a field spans paragraphs must keep passing. That shows open fields are not always dropped at a paragraph break, and I need to check where this unwinding is really triggered.

For the scale test, I build one paragraph of 20000 runs, each beginning and separating a field and holding "a", none ever ended. I expect one paragraph block whose plain text is exactly 20000 'a's. That pins down both correctness and that nothing is lost or reordered along the way.